In `Draws::draw`, the loop that turns a uniform number into a value for each uncertain input has the whole per-distribution switch inlined: normal, uniform and triangular, each assigning to a running variable. That makes the loop hard to read and the mapping hard to reuse or check alone. The mapping should stand on its own, and every draw must stay exactly the same for a given seed.

At present, for each index j, `draw` computes u from `unit(splitmix(seed, first + j))`. It starts x at `v.value` and switches on the distribution. Normal gives value plus a times `normalquantile(u)`. Uniform interpolates between a and b. Triangular returns a when the width is not positive, and otherwise takes one of two square-root branches depending on whether u·width is below value − a. The result is cast to float. Folding this into the loop with a mutable x and breaks obscures what is just a function of one value and u. I'll move it into a file-local function in an anonymous namespace that returns directly from each case. It should fall back to `v.value` after the switch, as x did before, so that a distribution outside the three cases behaves as it does today.

The arithmetic must not change, not even its order. The random stream (seed, first + j) and the float cast stay in `draw`, so outputs should be bit-for-bit identical. A test should pin down draws for a fixed seed across all three distributions: a degenerate triangular with width 0 giving a, a u that lands on each side of the triangular split, and a normal draw at u = 0.5 giving the value. No header or caller needs to change because the helper stays internal.